The info links in a layout draw their words at different sizes. A taller link gets bigger text than its neighbours, so a row of links looks uneven. Every link in a layout should share one text size, and only shrink where its words would not otherwise fit.

Today infoLink sets the pixel size to the smaller of two values, with a floor of 4. One is 42% of the link's height. The other is the width divided by 0.75 per character of the words. For short labels the height term usually wins, so a link's text scales with its own box. Links of different heights in the same layout therefore end up at different sizes. I want a common ceiling tied to the layout unit u instead of the box. I'll add a third bound of 12 * u and take the minimum of all three. Wherever the ceiling is the smallest term, links share that one size.

The width term still governs long labels, so those shrink, and the floor of 4 still applies. I'll also loosen the per-character factor slightly, from 0.75 to 0.72, so that labels near the limit shrink a little less. The height term stays as a guard for very short boxes. The three-way min uses the initializer-list overload of std::min, so the file's includes need a look. A test should render two links of different heights with short words and check that they get the same pixel size. It should also check that a long label comes out smaller, and never below 4.